When panels sit on a serial port that cannot be opened, dropping a signal onto them shows only "Window could not be opened: HDMI" in the status bar. That gives the operator no hint about the cause. The message should also name the port and say that it cannot be opened or configured, so a missing or pulled-out adapter can be spotted at once.

Today CKOLMView::OpenWindow checks whether the new window id is among HeldWindows. If it is not, it calls ShowStatus with "Window could not be opened: " plus ResourceText(resource) and nothing else. The cube SDK does report why: here the position comes back with 0x30001:1, and the canvas takes a first result code of 1 as no failure, so no message box explains it either. I will append a note built from the wall and the results, through WindowCubeFailureNote(WallId(), results). That turns the text into "Window could not be opened: HDMI (COM1 cannot be opened or configured)". Putting the note inside the status line, and not in a message box, keeps the non-failure handling of code 1 as it is.

The existing Statuses test that expects the bare text has to expect the port note, and its comment should say the status bar names the port. Its other checks should stay as they are: no wall window, no canvas windows, no occupied outputs. I also want a scenario on an X server where the adapter is pulled out mid-run. There a recall reports the command not going out on COM1 and then the port not opening, and a drop reports the same port note. The case where the line is gone as the command is written is probably worth pinning separately from the one where the port cannot be opened at all.